A design file named on the command line or dropped on the window may be missing or may not be a design at all. Such a file should be reported plainly as unreadable instead of being handled like a normal open. Separately, the header logo should show whole whenever its label has room, and still fit when the window is resized.

Right now startUp passes a command-line file straight to openDesignFile, the same routine the header describes as used at start-up and for drops. That routine expects a real design file. A path from the desktop can name a missing file or something that is not a design. I want a wrapper beside openDesignFile, used for command-line and dropped files, that reports such a file as unreadable and returns false. openDesignFile keeps its current job. startUp switches to the wrapper. dropEvent probably should too, but I still need to check its body. A test should open a missing path and a non-design file and expect the unreadable report, with nothing opened.

The logo is a separate issue. It gets its size once when the header is built, so it can be clipped when its label ends up narrower. I'll add a resizeEvent override that calls a fitLogo helper. The helper scales the logo to the width its label actually got and keeps it whole where there is room. Rescaling on resize is simpler than trying to guess a fixed size up front.